At startup the program spins up two separate helper threads: one reads the font configuration, and ContentPreload starts another of its own to load the game database and the square scripts. Both jobs only need to overlap with Qt and the title window starting, and they fit on a single background thread. Startup should use one second thread for both the font configuration and the content, without changing what the title or the game receive.

Today the ContentPreload constructor wraps the two loads in packaged_tasks, keeps their futures, and starts its own std::thread that runs the database load and then the script load. Its destructor joins that thread, and copying is deleted because of it. Separately, main builds a FontWarmUp for the font configuration. I want one shared BackgroundWork object to run both jobs in order. main creates it, starts the font read on it, and then passes it to ContentPreload. The constructor then only calls work.Start twice, with the same lambdas, and stores the futures it gets back. Because the database job is started first, it still runs before the scripts. The thread member, the destructor and the deleted copy members all go away.

The open question is lifetime. ContentPreload no longer joins anything, so BackgroundWork has to finish or join its jobs before it is destroyed. In main it is declared before content, so it is destroyed after content. That ordering needs to hold. main now waits on the fonts through a future<void>. The tests have to create a BackgroundWork and pass it in. They should still show that MoveDatabaseInto reports the short file and that missing files come back as problems rather than crashes.